The arcade test harness starts the game reading the player's own settings file. If a player has set fullscreen or rebound keys, the tests misbehave on that machine. Each test run should use settings of its own, just as it already does for high scores.

Right now startOnTitle launches BRAWLER_ARCADE_BINARY with a dummy SDL audio driver, leak detection off, and XDG_DATA_HOME pointed at a fresh empty directory so the high score table stays the test's own. Nothing redirects the settings, though, so the game probably loads whatever settings file the player keeps. A fullscreen setting or remapped keys would then change how the test drives the game. I pass the game a settings path inside another directory from makeEmptyDir. The file itself does not exist yet, so the game has to handle a missing settings file by falling back to defaults without failing. That behaviour still needs a check on the game side, and the --settings option has to exist there too.

I considered leaning on XDG_DATA_HOME as the code already does. But settings may live under a config location rather than the data one, so an explicit path is clearer and does not depend on where the game looks by default. I use a separate empty directory from the high score one so the two cannot get mixed. I also update the comment so it covers settings as well as scores. A test should pin down that the game still reaches "arcade: title\n" when the settings file is absent, and that the player's fullscreen setting does not leak into the run.